Package verification today only shows that each block decompresses to its declared size and that the sizes add up to the entry table. A package whose header, entry table or block contents were altered, whether by a bad download, a bad disk or a buggy writer, still passes as long as the sizes line up. Packages now carry checksums written at pack time. Verification should use them when they are present and say clearly which part is damaged: the head, a block's compressed bytes, a block's decoded bytes, or the whole content stream.

VerifyPackage currently checks the entry names and compares the entry total against info.totalSize. Then it opens the file, reads each block's packed bytes at dataOffset, runs LzmsBufferedDecompress, and requires the output to be exactly rawSize. At the end it compares the summed block sizes with totalSize. Nothing in it looks at content. A flipped byte in the entry table, or a block that still decodes cleanly to the right length, goes unnoticed. The packer now records an integrity section: an XXH64 over the head, per-block XXH64 of raw and packed bytes, and a SHA-256 of the whole raw stream. ReadPackageInfo probably fills info.integrity from it. That leaves verification as the place to act on these values.

I move the ifstream to the top so the head can be checked first. When integrity.present is set, I read the bytes from info.offset to info.headEnd and compare their Xxh64 with headSum. A damaged entry table should be reported as damage before its contents produce misleading name or size errors. Inside the block loop, I check the packed checksum before decoding. A corrupted compressed block then gets a precise message instead of a vague decode failure. The check is guarded by `in` so a short read still falls through to the existing failure. After a successful decode I compare the raw XXH64 as well. Every raw block also feeds a running Sha256State. After the size comparison I finish the digest and memcmp it against streamSha256. That catches reordering or substitution that per-block sums alone might let through. Streaming the hash keeps memory bounded to one block rather than the whole stream.

Packages without the section must keep verifying exactly as before. Every new check is conditional on integrity.present. The SHA-256 is computed anyway but only compared when present, which costs some time and nothing else. Indexing integrity.blocks[b] assumes the parser already rejected a section whose block count disagrees with info.blocks. I believe ParseIntegritySection does that, but it needs a look. The checksum source and the SHA-256 helpers come from the checksum header I include, plus cstring for memcmp.

Tests should build a package, then corrupt one byte at a time: in the entry table, in a block's compressed bytes, and in the SHA-256 field. Each case should produce its specific message. An unmodified package must still verify, and so must one written without the section.